When export corrects capture times with a camera offset, a picture whose recorded date is not a real date, such as month 00, is probably still treated as a real date, read as December of the year before, and the copy gets a shifted time built on that misreading. Such a picture should instead be copied with its recorded time untouched. Its line should say "capture time not corrected: the recorded date is not a valid date", and the run should count it in the summary of copies that keep their recorded time and in the exit status, as it already does for out-of-range results.

The CLI test covers two cases today. A late picture's time moves by the calendar across a Berlin clock change, and an early picture, which the offset would push before 1990, is copied byte for byte. The early picture gets a line note, a one-copy summary and a non-zero status. Nothing covers a recorded date that is not a date. A date-time split into fields and normalized the usual way would probably turn "2020:00:26" into a day in December 2019, and the offset would then be applied to that. The copy would hold a confident, wrong time. I want the correction step to check that the recorded fields form a real date before doing any arithmetic. If they do not, it should leave the picture alone and record a new TimeKept reason, NotADate.

That reason needs its own note text, "the recorded date is not a valid date", next to the existing ones such as KindNotCorrected and LimitReached. The export-log unit test should pin that exact string. Where the date check sits in the correction code, and whether the not-corrected counter picks up any non-corrected TimeKept value, still needs a look. The new picture should feed the same summary and exit status as the out-of-range case without a special path.

In the CLI test I add "unreal.jpg" with the month-00 date. Export names follow ordering, so the new file takes image_000001 and the late picture moves to image_000002. That ordering probably still reads the bad date as December 2019, and I leave it alone for now. The test should check that the unreal copy equals its source, that its line carries the new note, and that the summary uses the plural form: "2 copies keep the capture time their pictures record: it could not be corrected (see their lines)". The early picture's line and byte check stay as they are, and the late checks now read image_000002.